Several files in the cloud calendar code no longer match the project's clang-format style. Wrapped string concatenations, argument lists, include order and initializer lists all differ from what the formatter produces, so any formatting check reports noise and real edits get buried in whitespace churn. Bring these sources back in line with the formatter so it is clean again. Also, the sign-in test that expects a retired refresh token to be rejected does not reliably check the provider's error text. It should verify, with certainty, that the message "unknown refresh token" comes through.

Most of this file is correct but laid out differently from how the formatter wants it. The Google scope string does not break after the equals sign. The keyring-unavailable message passes its two language variants to `AgendaLanguage::text` on lines of their own, starting after the opening parenthesis. `isConfigured` has a single return that runs past the column limit. The "not configured" and "account connected" messages wrap at different points than the formatter would choose. The OAuth `fields` initializer holds one pair per line, although the formatter packs short pairs two per row. The `nlohmann::json::parse` call in `getJSON` and the `oauth::readProfile` call in `accountProfile` are also wrapped by hand. None of these differences changes behaviour. I am letting the formatter decide every break and touching no text or logic, so the strings, the scope order and the field list all stay exactly as they are.

The same drift exists in the other cloud sources. The accounts mode has hand-wrapped `printError` and `printf` calls and a misaligned lambda in `find_if`. The keyring file keeps `<memory>` in its own include block, has a long `createMethodCall`, and has `ReadResult` braces that need one element per line. The sign-in test puts `CloudTestSupport.h` first with a blank line after it, and has a stray double blank line. I am reformatting all of these in the same pass so the formatter ends up clean across the module, not just in this file.

The one change that alters behaviour and not only layout is in the sign-in test. The retired-token check wraps `QCoro::waitFor(service->accessToken(account))` in try/catch and expects a `CloudCalendarError`. `QCoro::waitFor` does not pass exceptions on to its caller, so that catch block is probably never reached. The assertion on "unknown refresh token" is therefore not really checked. I am moving the try/catch inside a small coroutine lambda that awaits `accessToken`. The lambda returns `error.description()` when the error is caught, or a sentinel string if the token was accepted. Then I wait on that lambda and compare the result. This way the exception is handled where it is actually thrown, and a token that is wrongly accepted turns into a readable mismatch instead of a silent pass.

Since that test now depends on `accessToken` throwing through a chain of awaits, I am also rewriting `accessToken` itself. It currently does `co_return co_await freshAccessToken(...)` in one expression. I am splitting this into awaiting into a named `std::string` and then returning it. The behaviour is the same, but the await becomes its own statement, which is easier to step through. It probably also sidesteps compiler quirks with a `co_await` inside `co_return`, and makes it clear where the failure from `freshAccessToken` comes out. I considered catching inside `accessToken` instead, but that would hide the provider's text, which is exactly what the test is meant to see.

Edge cases are few. When reflowing the string literals I have to make sure the adjacent literal concatenation in the scope stays byte-identical, including the trailing space before the second URL. The sign-in test still asserts that exact scope, so it will catch a slip there. Reordering includes in the test and keyring files must not break anything. The headers should be self-contained, but I will build to confirm it.

For verification, the whole formatter run should leave these files untouched. The existing Google sign-in test should still pass against the exact scope and the "Account connected: Google Calendar · ada@example.com" message. The rewritten retired-token test should pin that `accessToken` on the old account fails with description "unknown refresh token", and it should fail visibly if the token is accepted.